When a fast typist types a digit or pastes with Ctrl+V and presses Tab before releasing the key, the template field never reports the key release. The key's release goes to the next control, so the value the field shows is never read, and the dependent results (distance, course) stay stale. A change made by a key should still count as released when the focus leaves the field.

Today TemplateEdit emits keyReleased only from keyReleaseEvent. Consumers probably read templateText on that signal. commit() already tells key-driven changes apart from others: when KeyDepth is zero and it is not a program write, it emits changedWithoutKey. When KeyDepth is above zero, changedWithoutKey is not emitted, on the assumption that a release will follow in the field. That assumption fails when the focus moves while the key is still down. Tab, Shift+Tab, a click or a window switch can do this, and the window system then sends the release to the new focus widget.

I add a flag, KeyChangeUnreleased. I set it in commit() for key-driven non-program changes and clear it in keyReleaseEvent. In focusOutEvent, after render(), I emit keyReleased if the flag is still set, and I do this before exited, so the text is read while the field is still the one being left. I prefer this to emitting on every focus-out, because arrows or rejected letters change nothing and must not fire. I also document this in the signal's comment. Tests should cover digit and Ctrl+V with Tab, Shift+Tab, click and window switch: exactly one release, seen before exited. Arrow and letter keys should give none.